When the SDK runs as a library inside another program, its language settings follow that host program. Its language files are looked up next to the host's executable and its choice is stored under the host's key. The SDK needs its own settings: files found beside the library itself, one shared SDK key, and the choice kept per host.

Today the only ready-made settings are `TLangMgrSettings::ForProgram()`. It uses `AppFolder()` + "Language/", the key "Software\vzSoft\<title>" and a value named after the executable. Inside a host, that folder is the host's, so the SDK never finds its own files. I plan a second factory that finds the module holding the code. It calls `dladdr` on a static anchor, then takes the parent of the weakly canonical path. If `dladdr` fails it falls back to `vz::ExePath()`, and it uses "." if the folder comes out empty. It appends "vzSDKLanguage/". `vz::ExePath()` alone would just repeat the bug. The key is fixed to "Software\vzSoft\vzSDK", and the value stays the host's executable name so each host keeps its own choice. The value falls back to "vzSDK" when that name is empty.

The test cannot check the full folder, because it depends on where the binary is built. In the test the code is probably linked into the test program, so `dladdr` names that file. I pin the "/vzSDKLanguage/" suffix, the key, the section "Language" (probably the default) and the value "common_lang_test", the test executable's name.